A text pointer handed to a symbol library or plug-in, such as a branch name, can end up pointing at freed memory. This happens when the text it came from changes: the branch is renamed, renumbered, deleted or reused, or the font changes. Every pointer handed out should stay readable for the whole run and keep the text it was given.

Right now THandedText stores the cp1251 bytes in its own QByteArray. When Of is called with a text that differs from the stored one, it re-encodes and replaces that QByteArray, which frees the old buffer. A library that kept the earlier pointer is then left pointing at freed bytes. Libraries really do keep these pointers: a symbol library holds one between two paints, and a plug-in holds one while its window is open. The hand-out's lifetime is tied to the text, but it needs to be tied to the run.

My plan is to keep every encoded text for the whole run in a static std::set<QByteArray>. Each distinct text is then stored once, so repeats cost nothing extra. THandedText stays as a cache so the same text is not re-encoded on every call, but it now holds only a const char* into the set. Elements of a std::set do not move when others are inserted, so those pointers stay valid.

The test should take a name's pointer and then rename the branch, renumber it, put another branch at its old number and delete it. After each step it should check two things: the held pointer still reads the original text, and each new call returns the branch's current name, or an empty string once the branch is gone.